On a slow disk the converter stops responding while it waits for the output file's writer and flush threads. Today a caller can only wait in steps for the writes to be done, just before the header's seek. The stream's other waits block outright: waiting for a free buffer while the disk falls behind the decode, and waiting on flushes. Callers that must stay live need to keep their messages flowing during every such wait.

Right now fwritesdone waits up to a given number of milliseconds and reports whether the handed-on writes and flushes are finished. The converter loops on it with kDiskWaitStep and fires events.WaitingForDisk between steps, but only at that one point. Any wait inside the stream itself, such as for a buffer when the caller outruns the disk, or FlushThread::Wait, which blocks on changed_ with no timeout, cannot return to the caller. So the UI still freezes during the decode. Adding more step-wise entry points like fwritesdone cannot fix this, because those waits happen inside crt::fwrite and the other stream calls.

So I will store a callback and context on the FILE, set through fwhilewaiting, and have every thread wait call it every few milliseconds while it waits. FlushThread::Wait will take the callback and go through a shared waiting helper. FlushThread::WaitUntil and fwritesdone are then no longer needed and go away, and the converter sets the callback right after Create. With no callback set, the stream waits as before. The callback must not use the stream, because the stream is partway through an operation when it runs. The writer thread's buffer wait also has to pass the callback through. A test should stall the writer and check that the callback keeps firing during a buffer wait and during the final wait, that no call happens when none is set, and that waiting still ends once the thread is done.